On the kitchen display, every order card has a header of a fixed height no matter what font the screen draws. On the screens we sell (1366×768 and 1920×1080), a header's title and detail lines can get clipped, and the last item line in a card body is often cut through. We want each header to hold its lines whole and each body to show only whole item lines. The scroll buttons must stay inside the header, and the layout must still match the original on a 1024×768 screen.

Today screenGeometry sizes each cell only from the screen, the rows and the columns. The header is always 60 pixels tall and the body gets the rest of cellHeight. The down and up buttons sit at fixed offsets of 29 and 28 pixels below the header's top. None of this looks at how tall the font actually draws, so a larger or differently hinted font overflows the header. The body height is also not a multiple of an item line. I'll pass the measured line heights in as a CardText (title, detail, spacer, item) and work the header out from them: title plus two detail lines, at least CardHeaderMinimum, and never more than cellHeight. The body is what is left. Each cell also gets a bodyLines count: the whole item lines that fit after the spacer, or zero when item is zero.

I'm computing this inside the geometry function, not patching the text boxes after layout, because the display, the tests and the button placement all need the same numbers. A tiny card clamps the header to cellHeight and leaves the body empty, which is acceptable. The buttons are tied to the header's bottom edge, at cardHeader − 31 and cardHeader − 32, so they stay in the header at any height. With a 60-pixel header this gives the old 29 and 28 offsets. The time label and instruction strip stay as they are.

The caller has to measure the fonts. That means a bold body-font line height taken from ascent plus descent, with a fixed block line height and no top or bottom document margin, so the lines really use the card's full height. Tests should check that a 1024×768 5×2 grid with a 60-pixel header sum still matches the old layout. They should also check bodyLines per sold screen, that header plus body equals cellHeight, that the buttons sit inside the header, and that a bigger font makes the header taller.